Decrypting each downloaded segment costs more the longer the download is. For every segment, the whole task record, including everything still waiting, is turned into JSON text and handed to the background worker, which parses it all back just to get the key and the IV of one segment. On long playlists this is wasted work on every segment and makes decryption time grow with the length of the task. The worker should get only what one segment needs, at a fixed cost per segment. It must still decrypt and overwrite files as it does today.

Today `TaskInfo::decodeTS` builds a `Json` message holding the task's full record, dumped to text from `toJson()`, plus the segment path. It hands that message to `_decryptInBackground` through `QtConcurrent::run`. The worker parses the text back into a `TaskInfo`, hex-decodes `encryptionKey`, derives the IV from `currentTS`, and only then reads, decrypts and overwrites the file. The record probably carries the remaining segment list, so both the dump and the parse grow with the playlist, once per segment. Yet all the worker uses is the key bytes, one 16-byte IV and a path.

I'll give the worker a small value type, `SegmentDecryption`, with the key bytes, the IV and the path. `decodeTS` computes the key with `_hexToBytes` and the IV with `_generateIVForSegment` on the calling side, and returns false when either is missing. So those failures no longer need a worker run. The job is passed by value into `QtConcurrent::run`, so the worker still gets copies and shares nothing with the live task. The early `co_return true` for an empty key stays. I also keep the future in a local before the `co_await`, because of the GCC 12 issue noted in the comment there. I could have kept JSON and only trimmed the message to key, IV and path. But a plain struct drops the parse, drops the try/catch, and lets the header stop including the json header. The file handling stays the same: open read-write, read everything, decrypt, return false before writing on any decryption failure, then seek, write, resize and flush in place.

The other callers of `_decryptInBackground` have to move to the new signature. The decryption timing helper builds a TaskInfo only to feed the message. It can build the job straight from the hex key and the IV for `QString::number(i, 16)`, and its timings then measure only the decryption. The header comment for the worker needs rewriting to describe the new argument.

A test should run the worker through `QtConcurrent::run` on 16-, 24- and 32-byte keys, with IVs from a media sequence number and from an IV attribute, and check that the file becomes the plaintext. It should also check that the IV given is the one actually used. Flipping one IV byte must change exactly the first 16-byte block and leave the rest equal to the plaintext. The existing `decodeTS` test, including the empty-key case that leaves the file untouched, should keep passing unchanged.